Two open paths accept input they should refuse. When a data file's header gives a record length longer than the set definition's, the set still opens, and every later read would write past the caller's record. When a file name is longer than the engine's name buffer, it is quietly cut, which can open a different file. The first case should fail with 608 at the data file's number, for both the parameter-block open and the stored-definition open. The second should fail with 139 and never be cut. In both cases no files may stay open.

The open tests already have a table of definition mismatches that must fail with 608 at a given file number and close everything opened. The record length is not in that table. I am adding it as a case where the definition's dreclen is 63 against the file's 64, with 608 expected at file number 0. The reverse direction needs its own test. There the definition stays at 64 and the file header is raised to 65. That is the harmful case: a definition shorter than the file makes reads copy more bytes than the caller's buffer holds. I can't yet say exactly how the open code compares the two lengths today, so the fix has to check it in both directions and keep the 608 code and the file number that the other mismatches use.

For the raised header I will patch the byte at offset 44 of cust.dat. First I assert that it reads 64, so that a layout change shows up as a clear failure and not as a wrong patch. OPNIFIL on a set based at file number 2 must return 608. zvGetIsamFileNbr must report 2 and tfilno must stay -1. OPNRFIL on the same file must return -1 with a user error of 608. After each attempt all slots must be free and nfiles must be zero, and the file on disk must match byte for byte what I wrote. A refused open must not touch it.

The name problem is subtler. A name longer than the buffer is probably truncated, and truncation is dangerous because the shortened name can be a real file. I build a name from 123 "./" pairs followed by "custs.dat", which is exactly 255 characters. It names the set's own data file and must open. Adding characters to reach 256 and 300 makes names whose first 255 characters name that same file. That is the exact case where cutting the name would wrongly succeed, so both lengths must be refused. For each length, OPNRFIL and OPNRFILX must return -1. OPNRFIL must leave 139 as both the user and the ISAM error code, and OPNRFILX must leave 139 as the user error code. Nothing may stay allocated. To keep the test simple I create the set with every index in custs.idx by clearing the third index's own name.

There is also a boundary through the extension. A set name of 252 characters fits by itself but reaches 256 once ".dat" is added. OPNIFIL must return 139 before it opens anything, with tfilno at -1 and no files open. So the length check has to run on the name after the extension is added, not on the caller's string alone. Refusing is better than cutting, which is what the code seems to do now: only refusal keeps every name the engine opens equal to the name the caller gave.

The other test files move the same way. The create tests now expect 139 for over-long data, index and field names. The fixture header setfix.h moves from the ISAM test directory to a shared support directory, so this file's include has to follow it.

I want the tests to pin down the exact codes (608 and 139), the reported file number, the cleanup (all_free, nfiles 0, tfilno -1) and the unchanged disk bytes. Between them they cover the 255 and 256 boundary, a much longer name, and the case where only the extension pushes the name over.